Emitting a row of runs is slower than it should be. After every run handed to the sink, the writer's rectangle, capacity and written count are read from memory again, even though they do not change during the row. I want the row loop to keep those values in registers, with byte-for-byte identical output, including rows near or over capacity.

Today the public entry point picks between Row<kWholeWords, false> and Row<kWholeWords, true> depending on whether mostAfterRow is below m_capacity. Row is a non-const member. It reads m_rect, m_capacity and m_written through this, and at the end it stores the local written count back into m_written. The sink writes records through its own pointers, so the compiler cannot rule out that those stores land in *this. It therefore reloads m_rect.right, m_rect.bottom and the rest after each sink call. That is probably the cost I am seeing.

I could cache each field in a local at the top of Row. That touches many lines, and a missed field silently keeps the reload. Instead I make a const local copy of the writer (walker) and call Row on it. Its address never reaches the sink, so its fields cannot be aliased. Row becomes const and returns the final count, and the caller assigns that to m_written. Making Row const also lets the compiler confirm it no longer mutates state. I still need to check that copying Run_Writer is cheap and has no side effects. Tests should pin identical output for both kNearCapacity paths, for empty rectangles (right <= left), and for rows that hit capacity, and check that m_written ends up the same as before.